Each backend test fixture for the iSCSI pieces (routes, config erase, discovery, CHAP) builds its own copy of the same scaffolding. Each one starts the library and later shuts it down, checks that counted memory is back to where it began, owns a simulated host, and has a hand-written helper that packs action parameters and runs an action on a group. These copies have already drifted apart in small ways, for example in how the last status is reset and whether its text is captured. The fixtures should share one common setup and one way of running actions, so that every suite behaves the same and new suites do not copy this code again.

Right now IscsiRoutes derives straight from ::testing::Test. Its SetUp records vexo_counter and asserts VEXO_init() returns 0. Its TearDown clears faults on the host, checks VEXO_exit(), and compares the counter to catch memory left behind. It owns a SimHost host_ built from kIscsi and has a protected Outcome struct. Its action() fills a VEXO_MAX_PARAMS by VEXO_VALUE_SIZE array with 0xFF to mean "not given", copies in the given values, resets the status with vexo_set_fixed_status, calls VEXO_do_action, and reads last_status(). ConfigErase, IscsiDiscovery and ChapConfig each repeat this with small differences. Discovery uses vexo_set_last_status and keeps the status text. Chap resets nothing and also keeps the text. Routes and erase keep no text at all.

I plan to make each fixture derive from a shared BackendTest in the backendtest namespace. Its constructor takes the machine description: kIscsi here, machine() in erase and discovery. It owns host_, does the init and exit with the memory check in SetUp and TearDown, and offers one act_at(group, name, given) that returns a shared Outcome. I'm folding the existing copies into it rather than adding yet another per-file helper, because there are at least four near-identical copies. The adapter_path and tag_at helpers the fixtures already use probably come from the same place.

In this file, SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so that a failed init stops the fixture before tcpip_ is computed. TearDown still clears faults first, while the library is up, and then calls the base TearDown. action() keeps its signature and just picks either tcpip_ or tcpip_ plus "/table" as the group. The start_ counter, the local Outcome struct and the using-declaration for SimHost all go away. One thing to check is how act_at handles null entries: Chap and Discovery depend on nulls being left out, and erase passes {param, param2} where either may be null.

The existing tests should pass unchanged. The thing that needs confirming is that the shared helper resets the status before each action, so a stale status from an earlier call can't satisfy an expectation. The leak check must also still run in every fixture, including the ones that no longer declare their own TearDown.